Files the launcher writes afresh, such as launch logs, job logs, partial downloads and whole files it writes out, are opened with create-and-truncate. Whatever stands at the name is opened first and checked only afterwards. A device there is opened before it is refused, and opening one can have effects of its own. A link there is written through. These files should instead start new and empty, replacing whatever stood at the name without opening or following it. Separately, the upcoming data-folder move needs a durable way to flush folders and the whole file system.

Today open_for_writing_at opens the name with O_NONBLOCK, which stops a named pipe from blocking. It then runs fstat and keeps the descriptor only if it is a regular file. Otherwise, with O_CREAT, it unlinks the name and creates it again with O_EXCL. The check therefore comes after the open, so a device such as a tape or terminal line has already been opened. write_file and the log and download callers all pass O_CREAT | O_TRUNC, which follows a link at the name and truncates its target.

I'll reorder open_for_writing_at so that holds_special_file looks at the name before anything is opened. If it finds something special, the call fails without O_CREAT, and with O_CREAT it recreates the file. I still need to check how holds_special_file treats links. If a named pipe appears between the look and the open, O_NONBLOCK keeps the open from waiting: with no reader the open fails at once, and otherwise fstat reports "not a regular file". Links stay followed here unless the caller passes O_NOFOLLOW, because players may keep such files elsewhere on purpose. For files the launcher makes afresh I'll split out create_anew_at: it unlinks whatever is at the name without following it, then creates with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that takes the name in between makes the create fail. A folder at the name makes the unlink fail, and that error is returned. create_fresh_file exposes this, and write_file, the launch log, the job log and the partial download move onto it. flush_folder moves out of the updater into this header. flush_file_system is added, probably for the move journal.

Tests should cover:
- a link at the name, which is replaced rather than written through;
- a named pipe, which is replaced without any wait;
- a folder, which is an error;
- open_for_writing without O_CREAT on a special file, which still fails with "not a regular file".